When grain or weave is on, the film plugin's output changes from frame to frame even if the input frame is held. Hosts are never told this, so a host that caches by input can reuse one frame's render and show frozen grain. The host should be told whenever the output varies per frame, and it should re-ask whenever grain or weave changes.

Today the support library does not answer the clip-preferences action. instanceAction's list of known instance actions lacks kOfxImageEffectActionGetClipPreferences, so that action falls through to kOfxStatReplyDefault. The descriptor also has no way to name slave parameters. The fix is to let an effect set the frame-varying flag on the out arguments and to declare grain and weave as clip-preferences slave params. I'm adding both library pieces in this file. addClipPreferencesSlaveParam appends at a counter index, nSlaveParams_, the same way contexts and depths are counted. setOutputFrameVarying writes kOfxImageEffectFrameVarying as 0 or 1 and records that something changed. That record matters: the dispatcher returns kOfxStatOK only when the effect actually said something, and otherwise keeps the default reply. The default getClipPreferences on ImageEffect does nothing, so other effects behave as they did before.

In RenderFilm the conditions are asymmetric on purpose. Output varies when grain != 0 or weave > 0, so a negative weave counts as not varying. A test should cover grain-only, weave-only, both, both zero and negative weave, with halation and colour left on because they don't affect the result. Each case should get kOfxStatOK. The test should also check that the filter context lists exactly "grain" and "weave" as slave params, in that order.